The explorer commands that the main window installs always use the real widget dialogs. A test driving the whole window therefore cannot answer or cancel the rename, new-folder, text or choose-program prompts, and it hangs or needs a person at the keyboard. Window-level tests, such as opening an album given on the command line, need to supply their own scripted dialogs to the explorer commands. Normal start-up should behave exactly as it does today, with real dialogs parented to the window.

At the moment `CommandSet` owns a `WidgetDialogs` by value and builds it from `&window`. It then hands that object by reference to `FolderNavigation`, `FileCommands` and `associateRetouchProgram` through `connectRetouch`. `installExplorerCommands` gives callers no way to choose, so the dialog implementation is fixed to widgets. The file-command tests already have a `ScriptedDialogs` that implements `ExplorerDialogs`, but it can only be used where those classes are built directly, not through the window.

I'll have `CommandSet` hold a `std::unique_ptr<ExplorerDialogs>` that it receives in its constructor. Everything that uses it gets `*dialogs`. Because `dialogs` is declared before `navigation` and `files`, the pointer is already set when they take the reference. I'll also add an overload of `installExplorerCommands` that accepts the dialogs. The existing two-argument form stays and forwards a `std::make_unique<WidgetDialogs>(&window)`, so production callers don't change. The set itself still has the window as its QObject parent, so the dialogs live as long as the window, and the references held by navigation and file commands stay valid. A passed-in null pointer would be dereferenced, so callers must always supply a real object. An alternative would be a setter that swaps dialogs after installation, but the references are already bound by then, so constructor injection is the clean route.

The scripted dialogs need to move into a shared test header so the window tests can use them too. The file-command support header then includes that header instead of defining the class itself. The test fixture probably still needs a look to make sure it builds the window through the new overload. A test should open an album from the command line and check three things: `openAlbum` receives the path, `openShowProject` is not called, and nothing is prompted.